File dialogs in the Qt build always open in whatever folder Qt picks, not in the folder of the document just opened or the file last chosen. Users have to navigate back there every time. Separately, when a document cannot be opened, the error box says only "Failed to open document." with no path and no reason, so the user cannot tell what went wrong. Both should be fixed.

Right now CDocument::SetPathName stores the path, derives the title from the part after the last slash or backslash, and adds the path to the MRU list when addToMru is set and there is an app. It does nothing to tell the UI layer where the document lives. The file dialog has no remembered folder, so it cannot start there. My plan is to give UiServices a remembered dialog folder. SetPathName records the folder whenever the path contains a separator. The Qt FileDialog records the folder of every file the user picks, and starts there when the suggested file name carries no folder of its own. When the path has no separator at all, I leave the remembered folder alone rather than clearing it. I prefer this to tracking the folder per document, because one shared "last place" matches what users expect.

In OnOpenDocument the fopen failure currently produces a fixed message. I want to append the path the caller passed and std::strerror(errno), which needs the cerrno and cstring includes. One caveat: I have to read errno right after fopen fails, before any other call can overwrite it. The message shows `path`, not the resolved `real`, because that is the name the user recognises. A test should cover two things. The first is that a document path like "dir/file" sets DialogFolder to "dir". The second is that a missing file produces a message containing both the path and the system's reason.